Publishing opens and reads the same templates over and over. The text template is opened for each fill, the link template is reopened as references move between templates, and the index and index-link templates are read again for each update. Each of these goes through the file transport, which may be a remote one. Also, a text template that fails partway through a read only shows up after its lines have already been filled into a page. I want each template read once and reused across the engine, link writer and index pages. A template that can't be read whole should fail before any page text comes from it.

Right now TemplateEngine::FillOpenTemplate opens a CFTPFile on the template location in read mode with shareDenyNone. It hands that file to TemplateRun and runs FillLines. Only afterwards does it check file.ReadFailed() and turn a successful fill into an IoError. So a page can be half written before we learn the template was short. OpenLinkTemplate keeps a CFTPFile open and seeks it back to the start, or reopens it. IndexPages::MakeNewPage and MakeLinkLine each open their own CFTPFile. Every reader pays for its own open, and every error path has to remember to Close.

I'll share one TemplateCache across all of these. It is passed into the constructors of TemplateEngine, LinkWriter and IndexPages. A read returns a Template with a result and the bytes. TemplateText wraps those bytes and gives the same line reading the CFTPFile gave. In the engine this keeps two messages apart. A cannotOpen result still says "Can't open text template file"; any other non-ok result says "Can't read text template file", and now that happens before TemplateRun starts. TemplateRun::Parts then takes the text instead of a file, and OpenLinkTemplate's File() returns CFileString&. So TemplateRun and WriteTemplate probably only need that interface; I still need to check this. I'm dropping m_files from the engine, since only TemplateFiles still needs the FileAccess. Wrapping CFTPFile in a buffer per caller would still reopen per fill, so I'm not doing that.

Edge cases are several. IndexPages tests !read.bytes, not the result, so a read that fails partway through with bytes present could still go through; that's worth a look. OpenLinkTemplate::Rewind with the same location now seeks the in-memory text. The wiring that builds these objects must construct and pass the cache, and it decides how long the cache lives and whether stale contents matter. Tests should pin down three things. A template read twice through different fills hits the transport once. An open failure and a read failure give their own messages. A read failure yields no page output at all.